Page commands reach the native host today as requests on the app's custom scheme, tagged with a per-run key header. That path copies every command body through WebKit's request machinery and can be handed values the host cannot read, such as Blobs, forms or streams. I want commands to travel over the web extension that already runs inside the web process. It should carry only text or bytes, tell the page plainly when it passes something else, and return large answers, such as a big image read as Base64, without choking. The app should refuse to start if that extension cannot be found.

Right now the shell reads an invoke key from a request header in read_scheme_request, keeps a host::InvokeKey in Shell, and builds a JS string literal with a small js_string helper to hand that key to the page. The web extension directory is optional: when extension_directory comes back empty, build() carries on and the page falls back to the endpoint. The channel header only knows the core channel global and the bytes global, and PageChannel knows just a current-URI callback.

I'll move the command bridge into the extension. The page gets a sender through a new page global. The web process sends the view a user message with a fixed name, and on_user_message in the shell picks out that name and hands it to the shell. Answers come back in one of three kinds: JSON, bytes or error. JSON and bytes travel as a sealed memory file that the page reads into its own byte array, and errors travel as text. Since the extension now carries the bridge, a missing extension has to stop build() with a sentence naming the file. The key header, the InvokeKey constructor argument and js_string all go. The core scheme handler probably needs a mode that does not read bodies.

Two decisions should live in the shared rules header, where they can be tested without WebKit. The first is body_refusal, the sentence for a non-text, non-bytes body. It names the constructor only when the name is plain identifier characters, cut to 64, so a page cannot inject words. Empty names, names with spaces or punctuation other than _ and $, and names with NULs should all fall back to "this value". The second is judge_body_file. The host takes a body only if it is readable and sealed and within the limit, so the sender cannot shrink or change it during the read. Anything else is Unreadable, or OverLimit when it is too large. A cap on reply size stays well above the largest real answers. PageChannel gains a page_id, defaulting to 0, so replies can go to the right page.

Tests should check the refusal sentences, including the 1000-character name cut to 64. They should also check that a sealed memfd reports readable, sealed and its size, refuses ftruncate, and fails a read longer than its size. An unsealed memfd and a pipe must not be taken.